When the person closes the workbook in mid-session, the next entry should connect to it again. It should ask before reopening the book and say plainly when reconnecting fails. The wording catalogue check does not yet cover these relink messages, so gaps such as empty or badly placed text would go unnoticed.

The function everyMessage gathers one instance of every message the wording module can produce. It probably exists so a shared test can check them all for consistency. It currently ends with the reading and journal messages, and it holds nothing for the relink flow: relinkStartQuestion, bookClosedQuestion, notRelinked and relinkFailed. relinkFailed builds on startupFailure. In the same change it strips the start-up ending, kEnds, so the text does not tell the person that the program is closing when it is not. That makes it worth putting in the list, so that whatever the shared checks cover is applied to it too.

I add one instance of each relink message to the list. They sit just before journalNotKept, using the same sample book path /b/x.xls and the app name. For relinkFailed I pass a spreadsheet::Error with Failure::ReadOnly and kRaw, which reaches the startupFailure path. The closed-workbook behaviour itself is pinned separately by the CalcRelink test. In that test exactly one prompt must mention 閉じられています, the word must land in A4, and the book must be open only once.